When a barcode's content comes from the GS1 element-list value format, the Code 128 encoder has to read the markers that formatting emits. Today the encoder keeps its own hard-coded copies of the FNC1 and parenthesis markers, so the two sides can drift apart and GS1-128 output stops being correct. The encoder should share the formatter's definitions, and a test should prove that formatted GS1 data scans as GS1-128.

Code128Encoder declares kFnc1Marker, kOpenMarker and kCloseMarker as literal characters (U+FF1A, U+FF08, U+FF09). The GS1 list branch of value formatting, morvak::ApplyFormat with FormatType::Gs1List, produces the same kind of marked text. Nothing ties the two definitions together, though. If either one changes, the encoder quietly treats the markers as plain data and the symbol no longer reads as GS1-128. I'll alias the encoder's constants to morvak::kGs1Fnc1Marker, kGs1AiOpenMarker and kGs1AiCloseMarker from foundation/Gs1ElementString.h so there is only one source. I'm keeping the encoder's own names because the encoder and its existing callers already use them, which avoids touching every reference. Any other code that compares against these literal values probably needs a look too.

The oracle test should run the whole path: a three-element list with fixed AIs 01 and 17 and a variable-length AI 10 whose value, "BATCH", is a field resolved from the JSON record to "ABC12". I feed the formatted content to code128 in GS1 mode and decode the module image. The test should pin the "]C1" identifier, which shows the leading FNC1 was honoured. It should also pin the exact decoded text, with a GS separator after the variable-length batch field and none after the fixed-length 01, so that separator placement and field substitution are both locked down.